The plan activity record ("planactivity.json") is always found through the process-wide app configuration singleton, and the path is looked up again on every call. Code that runs a backup cannot say which data folder the record belongs to, and tests cannot point the store at their own folder without touching global state. The wanted outcome is that whoever owns a data folder decides where the activity record lives. Load, look-up, begin, update, finish and store then act on that folder, with the same locking, corruption handling and event-trimming behaviour as today.

Today every public activity function that touches the file goes through GetPlanActivityPath, which joins TAppConfig::Instance().GetConfigDir() with "planactivity.json". ModifyPlanActivity computes the path itself, then takes gActivityMutex and a TFileLock on it and does DoLoad, change and DoSave. LoadPlanActivities, TryGetPlanActivity, SavePlanActivities, StorePlanActivity and the Begin/Update/Finish operations all go through that one global lookup. The runner is moving to an engine context that carries its own config: RunBackupPlan now takes a TEngineContext, and the old global engine-setup state is going away. So this file becomes the remaining hidden dependency on the singleton, and I want it gone.

I'll make a small class, TPlanActivityStore, built from a config directory. It computes the file path once in its constructor and keeps it in FFilePath, with a FilePath() accessor so tests can read the raw file. I considered a free-function set that takes the path as a parameter. But the runner and the tests both want to construct the store next to a folder and call several operations on it. An object that carries the path keeps the call sites short, and it still costs only a string. A cached global path would just keep the singleton problem under another name.

ModifyPlanActivity stays a file-local helper, but it takes the path as its first argument instead of looking it up. The store's mutating methods pass FFilePath through. The locking order stays as it is, with the in-process mutex first and then the advisory file lock, and the lambdas' bodies (Preamble, stamping times, event handling) don't change. Load and TryGet become const, since they only read. MarkAbandonedRuns still runs on every load. AddPlanActivityEvent works on a snapshot and never touches the file, so it stays a free function. Dropping the include of the app config header is the proof that nothing here reaches the singleton any more.

One subtlety: gActivityMutex is still a single process-wide mutex, not one per path. Two stores on different folders will serialise against each other. That is harmless, only a little conservative, and it keeps the guarantee that two stores on the same folder never interleave. I'll leave it.

Callers must change. The runner builds a temporary store from a config dir for begin, finish and the superseded check. Its pending-close records therefore need to remember which data folder they belong to, because a flushed close may run later in another run's context. I'll add a ConfigDir field to TPendingClose for that and thread the directory into BeginActivity. Every other user of the old free functions (service, UI, reporting) still needs a look and will probably need a store built from its own config. The header declarations move into the class.

Tests should construct the store from their own environment's folder, probably via an Env.Activities() helper, and go through it for everything. They should pin down that Begin writes the protected, single-line file at FilePath() and that after twenty updates only the last eighteen events remain. Another test should show that the upload-completed flag stays set for the rest of the run, and that a store on a fresh folder loads empty. Having two stores on different folders stay independent would also confirm that the path really comes from the constructor.